Atomic imports into the server target are slow. Every single-row insert is its own round trip, and every lookup queries the target again, even though an atomic import holds the target alone inside one transaction. Large worksheets take far longer than they should. Inserts should go out in groups, and lookups should be answered without asking the target each time. The visible behaviour must not change. Errors must still name the worksheet row that caused them. Dry runs must still stop their counts exactly where a failure happens. A rollback must leave nothing pending or cached. Company-file imports are unaffected.

Today `Connection::Execute` sends each statement straight to the provider. Before it does, it hands the SQL to the trace sink when the connection is a target. `Query` works the same way. `BeginTrans`, `CommitTrans` and `RollbackTrans` track `depth_` and `rollback_only_` and call the provider. The connection holds no state between statements, so grouping inserts and caching lookups both have to be anchored here.

I am splitting the old body of `Execute` into a private `Send`, which keeps the trace and the provider call. `Execute` then becomes the point where a statement can be held back. When batching is enabled and `depth_ > 0`, the statement goes to an `InsertBatch` together with the current row tag. If the batch accepts it, I return 1 and flush only once the batch is full. If the batch refuses it, probably because it is not a batchable insert or its shape differs, I flush what is pending first and then send it. That keeps the order of statements intact.

Anything that reads the target or changes the transaction has to see the pending rows first, so `Query`, `BeginTrans` and `CommitTrans` each flush. `RollbackTrans` instead drops the batch, because those rows would be undone anyway. `BatchInserts` flushes before it changes the size, so no rows are stranded under the old setting.

In `Flush`, I wrap the send in a savepoint named "vantrel_batch" with rollback-to/release and release callbacks. I issue these through the provider directly, not through `Send`. The savepoint is transaction control, and the trace should show only the work itself. I leave it to `InsertBatch` to decide when each callback runs. Presumably it uses them to recover from a failed multi-row statement without losing the enclosing transaction.

Lookups are the other half of the work. Rather than caching inside each lookup, I add a write observer that `Execute` calls for every statement before it is sent, whether batched or not. Held tables can then keep their in-memory copy in step with what the import writes. `RollbackTrans` tells the observer "ROLLBACK" so those copies can be discarded. `HoldWhole` marks that the import owns the target. `HeldWhole` requires `depth_ > 0` as well, because outside the transaction memory cannot be trusted.

`OpenSerial` comes from a function-static atomic counter, so a new connection never reuses an old connection's serial. A cache can then tell that it was filled under a different open. `IsServer` is set only for the MySQL ODBC driver string and reset on every `Open`. `Close` resets the batch, observer, held flag and row tag, so nothing carries over into the next open. Pending rows are dropped there, not sent. For that reason the import frame flushes explicitly after its body, and it maps an error's `row` back to `sheet_row`. The opening code enables batching only for atomic mode, using the dialect's `InsertBatchRows`: 1000 for the server and 0 for the company file. Dry runs keep sending one statement at a time.

Tests should check several things:
- Inserts are deferred and sent in order before any `Query`, commit or nested begin.
- A non-batchable statement flushes the pending rows ahead of itself.
- A rollback sends nothing pending and notifies the observer.
- `Close` clears the observer and the held state.
- The serial strictly increases across separate connections.
- The trace never contains the savepoint statements.
- A failing batched row surfaces with its own row tag.